The synthetic Bayer frame used by the demosaic benchmarks is not a believable camera frame. In its colour-bar half, neighbouring pixels of different colours differ so sharply that defect detection treats most of the mosaic as outliers. The benchmark therefore times a case no real sensor produces. I want the scene to stay deterministic and keep its noise and occasional hot pixels, but have channel differences about as large as a real scene's. Then the defect-detection and demosaic timings describe realistic work.

FillScene builds the frame row by row from a fixed-seed mt19937 and uses BayerColorAt(3, x, y) to find each pixel's channel. The lower half is a smooth ramp, 40 + x*150/kW + y*40/kH, and it does not depend on the channel. The upper half is bars: bit c of x/256 chooses 200 or 30. So within the same bar, adjacent pixels of different colours can be 170 levels apart. Noise is added, the value is clamped to 0..255, sparse positions where (x*131 + y*71) % 100003 == 0 are forced to 255, and the result is shifted for the 16-bit variant. The 200/30 contrast between channels is probably what makes the defect detector flag almost everything. The comment claims the opposite, which is misleading.

I don't want to loosen the detector to fit the benchmark. The input should change instead. I'll narrow the bars to 170 and 90, a spread like real scene colours. I'll also give the ramp a slight tint of 10*c per channel so that half is not perfectly gray. The largest ramp value before noise is 40+149+39+20 = 248, so the existing clamp still handles noise at the top end. The hot-pixel rule, the seed and the shift stay as they are, so 8-bit and 16-bit runs still see the same scene. I'll rewrite the comment to match. In PrintRatios I'll also wrap one overlong printf call without changing its output.

A check worth having: on this scene the detector should flag roughly the planted 255 pixels and not large areas of the bars. The printed ratios against OpenCV bilinear and the copy baseline should then show timings for realistic input.